Pressing Ctrl+C during `jumpdb operator` should stop the console cleanly. It should not just kill the process in the middle of a step. On stopping it should tell the operator how to carry on, with `jumpdb operator --despite-marks`, and it should exit with the usual code for an interrupted program.

runOperator loops until the last of the last round. Each pass runs a step, reports it or writes an error and closes the db, then sleeps for intervalMs with QThread::msleep. Nothing in the loop notices Ctrl+C, so the default signal action cuts the process off wherever it happens to be, maybe mid-write. The operator gets no hint about how to resume. I want a small stopsignal helper to record the request, and the loop to check it at safe points: after a step is finished and again after the sleep. That way an interrupt during the wait does not run one more step. On stopping I print the resume hint and return 130, the code a shell reports for SIGINT.

There is one wrinkle. The step may open a database connection, and that can install or change signal handling, probably through a client library. So after each step I call stopsignal::takeBack to put our handler back in place. The new header still needs writing. Tests should check that a request made before or during the sleep ends the loop with 130 and the message, and that no further step runs.